When the program's output reaches the virtual terminal in pieces, a UTF-8 character whose bytes are split across two writes shows up as a replacement glyph, because libvterm does not join the halves. The screen then no longer matches what the program drew. The end-to-end tests work around this by repainting and retrying. A split character should appear correctly on the first paint, with no retries needed.

Today TVirtualTerminal::Write hands each chunk straight to vterm_input_write. If a chunk ends partway through a multi-byte character, libvterm shows that part as a replacement glyph. For that reason the FileCommands tests have a Garbled check and repaint through the help screen up to twice. I will keep the start of an incomplete character in a new member, HeldBack. On each Write I put the held bytes in front of the new bytes, find where any incomplete trailing character begins, pass only the whole part to libvterm, and hold the rest for the next call. I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. If that lead byte's sequence length is longer than the bytes from it to the end, the tail is incomplete. Bytes 0xF8 and above, which are not valid leads, count as length 1, so they are passed through and never held. Holding back in our code avoids needing an upgraded libvterm.

A test should cut "AB" followed by two three-byte characters at every byte position and check that row 1 reads AB followed by the CP437 box corner and full block. With that in place, the retry loop and Garbled can be removed from the end-to-end helper.